The runtime cannot run the sub-application object yet. A frame can hold another application, either drawn into the frame itself or in its own window docked to the sides of an MDI main window. Today nothing loads that child application, starts it, paces its frames, ends it, fades it or closes it again. Embedded children are never drawn. Docked children are not laid out when the main window resizes. Clicks and menu commands never reach a child. Games that embed sub-applications therefore break, and they should behave as authored.

The upcall table is how a lower layer reaches functions that live in higher layers without including them. Each entry is a nullable function pointer that its owning module fills in at install time. The sub-application object lives in builtin, but the work it needs is spread across several other modules. Starting an application, ending it, waiting for a frame tick and freeing a loaded frame all live in loop's application state machine. Ending the current frame and stepping or ending a fade live in loop's frame lifecycle and transitions. Laying out docked windows belongs to shell's MDI client code, and loading or closing a child application belongs to app. None of these are reachable from builtin today, so the object cannot be written.

I could have builtin include those modules directly. The header already documents who calls whom for every entry, though, and the layering depends on these pointers instead of includes. So I follow the same pattern. I add StartApplication, EndApplication, WaitForFrameTick, FreeLoadedFrame, EndCurrentFrame, StepFrameTransition and EndFrameTransition under loop. LayoutDockedSubApps goes under shell, and LoadSubApplication and CloseApplication go under a new app section. The reverse direction needs one more entry: objects' display pass has to draw embedded children, and that drawing lives in builtin, so DrawEmbeddedSubApps goes under builtin. Each comment names the owning file and the caller, as the existing entries do.

LoadSubApplication takes the path, the frame to start, the parent record, the object's options and the window style and extended style. Its contract matters to callers, so I write it into the comment. It reports its own errors and frees what it made on failure, returning null. The object then only has to test for null and never cleans up partial state. FreeLoadedFrame takes a reference where StartApplication, EndApplication and EndFrameTransition take pointers, and I keep that as the loop function declares it.

Other pieces must follow. Loop's Install has to assign its seven new pointers, and shell, app and builtin have to assign theirs. Otherwise a call through a null pointer crashes. Shell's main-window size handler should call LayoutDockedSubApps in place of placing the MDI client directly. Mouse clicks should offer an embedded child the click first, with coordinates translated into the child's frame. WM_COMMAND from menus should be forwarded to the children. Saved positions need to write and read a sub-application's state, including its child's position. That code probably makes the child current with CurrentApplicationScope, and it should stamp the child's position with 0.

Tests should pin down docked layout inside the MDI application. A band along the top and one down the left take their sizes from the definition. A hidden docked child takes no band. They should also check that a click over an embedded child reaches that child rather than the parent.